The reprojection residual holds a pointer to the whole graph and an edge index. At every evaluation it reads the corners, marker size, intrinsics and marker pose back out of the graph. If the graph is moved, or its edge or marker vectors grow, while Ceres still owns the cost function, the residual ends up reading memory that is dangling or has been reallocated. The residual should carry its own copy of everything it needs, so it stays valid however the graph changes afterwards. The residual's tests should build it in the new way, and their small pose helper should live in one shared place.

Today MarkerReprojectionError2 stores a `const CMGraph*` and an `edgeId`. Both call forms dereference that pointer on every call. The one-view form fetches `graph->markers[graph->edges[edgeId].marker].pose`. The two-block form reads `edge.corners`, `graph->camera` and `graph->marker_half_size`. So a cost function handed to Ceres stays tied to the graph's storage for as long as the problem lives. Calling newEdge or newMarker pushes onto vectors and can reallocate them, and moving the graph invalidates the pointer. Either way, later evaluations read freed memory. The graph lookup is also repeated inside a templated functor that runs for every Jet evaluation.

My fix is to copy the data into the functor at construction: six intrinsics (fx, fy, cx, cy, k1, k2), the half size, the eight corner values and the six marker pose values. The constructor takes a camera, a half size, the observed corners, and an optional marker pose that defaults to zero. That lets the residual be built without any graph at all. A static `forEdge(graph, edgeId)` pulls those values out of a graph edge and returns a heap-allocated functor. That shape fits straight into AutoDiffCostFunction, which takes ownership. I could instead keep the pointer and require callers to freeze the graph, but that rule can't be enforced, and the bug would come back silently. Copying the marker pose does change behaviour: the one-view form now uses the pose as it was at construction, not a live value. Callers that rebuild problems after updating markers probably expect this anyway, but the solver code that builds these residuals still needs a look to make sure none of it depended on reading the pose live.

The tests currently do `new MarkerReprojectionError2(&graph, 0)` and build a functor on the stack. They switch to `forEdge`. The stack case becomes a `std::unique_ptr` that is called through `(*functor)`, so the allocation doesn't leak. The local `pose6` helper is duplicated across test files, so I replace it with `korvid_testing::pose6` from a shared testing header. I also add `<memory>`.

The tests should keep pinning down what they already check. The corner example gives zero residuals. Zero depth gives non-finite residuals while the call still returns true. The one-view and bundle-adjustment forms agree, and their Jacobians match numeric differences, including the near-π rotation pose. These prove the copied intrinsics, corners and pose reproduce the old values exactly. A useful extra test would build the functor, then mutate or grow the graph, and check the residuals don't change.